The map page tests reach straight into RecordingLibrary's data members. They read the GPS samples, append to the recordings list, attach the map view, and set the map provider on the host by writing fields directly. RecordingLibrary now offers read accessors and setters for its recordings, samples and views, and the other tests and the KML command are moving to them. These tests should do the same, so the library's members can stop being public without breaking them. No test should change what it checks.

Today the map page tests read and write the library's state directly. The Usable helper loops over library.m_gpsSamples. The fixture setup assigns library.m_map = host. LoadRecordingTrackFillsTheRecordingsLine pushes a second recording onto library.m_recordings. UpdatePositionMovesTheMarkerOncePerNewSample indexes m_gpsSamples to decide whether a fix should show. The provider-reload test sets host->m_mapProvider = 1. All of this depends on those members staying public, and the goal is to keep them hidden behind the library's interface.

Most of these map one-to-one onto the new interface. GpsSamples() returns a const reference, so the loops in Usable and UpdatePosition stay the same apart from the call. SetMapView(host) replaces the direct map assignment. The host side needs a SetMapProvider setter. I'm assuming the map host class gains it alongside this work; that still needs a check.

Appending a recording is the one place with no direct setter, since SetRecordings replaces the whole vector. I could add an append method to the library, but that would grow the public API only to serve a test. Instead I copy Recordings(), push the new RecordingInfo, and hand the vector back with SetRecordings. The header comment says SetRecordings leaves groups, rows and the current recording untouched. That matches what the old push_back did, so LoadRecordingTrack(library, 1) still sees the file at index 1. Groups aren't rebuilt in either version, so the test's meaning doesn't change.

Nothing here should change behaviour. Every test keeps its expectations: the path_points JSON for the second recording, one marker move per usable sample, and the reload back to the initial state when the provider changes, including when the same value is set again. The test for that last case only passes if SetMapProvider still triggers the reload even when the value hasn't changed. So the setter must not skip equal values, or that assertion breaks. I'll confirm the host's setter behaves that way. Passing the unchanged tests is the check that the move to accessors is faithful.